When a pairing link arrives, the connector checks that the companion app at the given path is genuine and then starts that app with the answer. The check and the start each work from the path separately, so whatever lies at that path when the app is started is what runs, not necessarily what was checked. Also, anything thrown while handling a link reaches the caller instead of ending quietly, and the background item is not finished before the bridge is awaited. The app that gets started must be exactly the bundle that passed the check, and link handling must never fail towards the shell.

Today handle(QString) parses a PairRequest, starts ensureBackgroundItem() without awaiting it, and waits for the bridge. It then asks verifier.check for a plain bool and finally calls open(answer, *location, false) with the path string. Between the check and the open the bridge makes the ticket, so the bundle at that path can change. A bool cannot carry which bundle was checked. A second problem is that any exception from these awaited steps leaves the coroutine and goes to whoever handles the link. There is also a QUrl overload that only turns the link into text and forwards it, and its comment says case-sensitive comparison is lost once the link is a QUrl.

I'll move the body into answerPairing and turn handle(QString) into a thin wrapper. The wrapper catches std::exception and everything else, and logs both with qWarning. Instead of verifier.check I'll await checkOpen. It returns a shared_ptr to an OpenedBundle that was opened once and checked through its descriptor. I then pass that object to Workspace::openVerified, so the launch goes to what was checked. Re-checking the path just before open would still leave a gap, so I don't do that. Workspaces that cannot start through a descriptor fall back to the path through the default openVerified. I'll copy workspace into a local shared_ptr so it stays alive across the await. ensureBackgroundItem is now awaited, followed by the usual self check. Every new task is kept in a named local before co_await because of the GCC 12 double-destruction issue. I'm dropping the QUrl overload; any callers still using it need a look.

Tests should cover these cases. A link whose bundle fails checkOpen never reaches openVerified. openVerified receives the same OpenedBundle that checkOpen returned. A throwing verifier or workspace ends handle with a log line instead of an exception. Destroying the controller during the new ensureBackgroundItem await stops handling.